The loudness grid label test sets the axis scale and then renders, so it does not really check the axis scale. The engine seems to read the user settings file when the stage is built, and that overwrites the value. The test should show that the labels use the UI scale once and the axis scale on top, for every UI/axis pair.

Today the test writes LoudnessUserSettings::access()->scaleFactorAxis before it builds the VisualizationStage. Building the stage probably makes the engine load the settings file, and that would reset scaleFactorAxis to whatever is saved. The rendered label height would then follow the saved axis factor, not c.axis. The check against c.scale passes or fails by chance.

I'll move the assignment to just after ASSERT_TRUE (stage.contextReady), so it comes after the engine has read the settings. The next renderSettledFrame then measures the font again with the new factor. I'll add a short comment saying this order matters. I should check that the grid really picks up a changed scaleFactorAxis on the next frame and does not cache it at construction. If it caches, the label height would not change. Each case gets its own stage, so one case's setting does not leak into the next. The test should still pin labelGlyphHeight to c.scale for each UI/axis pair.